The layout check misses one visible fault: a large part of the screen can show nothing, either the bare backdrop or a pane's sheet that its page does not fill. This happens, for example, when a pane whose page is folded away is put side by side with the others. It should be reported like the other layout faults, so that such empty screens are caught.

The checker already reports a blank area where the document was, pages that are covered, and pop-ups that stick out of the window. Nothing in it looks for a big patch where the screen's own view, or a pane's browserView sheet, is what a hit test reaches. That is how a folded page left an empty space under its bar in tri-view. Beside this check, PaneLayout now shows such pages when tri-view starts and folds them again when it ends.

I am adding a check to the header's fault list and to its summary comment. It samples the screen on a grid and marks points where the hit is nothing, or is the main view, or is one of the sheets. It skips pop-ups, and it skips the backdrop above the topmost sheet, since checkNoBlankWhereTheDocumentWas already covers that room. It then groups neighbouring marked cells and reports only a region about the size of a short page, so that thin strips and gaps between panes do not count. A test should fail on tri-view with a folded page before the PaneLayout fix and pass after it, and it should stay quiet on ordinary gaps.